Making the top-times pages cannot be stopped partway, and it fails when the page or list folder does not exist yet. I want a long run to be stoppable between event pages. A stopped or failed run must leave no cut-off files, and the old swtext.txt, key files and index pages must stay intact, because a half-written list would pass for a complete one.

Right now makePages returns void. It opens swtext.txt, then opens one key file per sex and closes it after that sex's events, and writes every event page before the index page. Nothing can interrupt it, and the folders must already exist. I'm adding an optional stop callback beside setProgress, checked before each event page, and makePages will return false when it fires. Create the folders first. ReportFile in Replace mode only puts a file in place on close() via ReplacedFile, so every page is whole or absent. To keep the lists at their old contents, the key files can't be closed per sex anymore. I'll keep all of them open in a vector of unique_ptr and close them only at the end, so an early return drops them without replacing anything.

The event pages written before the stop stay. The header comment has to say this and note the new folder creation and error naming. The test stops after three progress calls. It checks that exactly those pages exist, that one matches its golden file, that an earlier swtext.txt is unchanged, and that nothing else lands in the work folder. It also checks that a folder path under a plain file throws an error naming it.